The review window owns the selections today. Each selection window has to write every choice through the review board, so the choices exist only as long as that board does. The board also works out the "Format differs" note for sound effects by reading both wave headers under a time limit every time a row changes. That work is done inside a display widget. The selections and what is known about their formats should belong to each side's selection list. The review window should simply show that list, including whatever it already holds when the review window opens.

Right now ReviewBoard creates its own SelectionList in the constructor and implements the SelectionStore interface. SelectionBoard reaches it through a std::function returning SelectionStore&. The board keeps a notes_ vector. When compareFormats_ is set and both paths are present, show() runs audio::runBounded around two audio::soundInfo header reads with audio::kOpenTimeLimit and stores formatDifference, or an empty string if the read does not answer. So a widget does file I/O on each change, and the selections disappear along with whichever board happens to own them.

My plan is to drop SelectionStore. ReviewBoard will take a SelectionList& that the side owns and keep only a pointer to it. SelectionBoard will hold a std::function returning SelectionList& and call setGameFile, setReplacementFile and remove on it directly. The format note becomes audio::formatDifference(model_->format(n)), so the list is probably what supplies each selection's format, and that needs checking in base/selection. This removes compareFormats from ReviewBoardSetup, the notes_ vector and formatNote(). The audio/bounded include is no longer needed.

Since the list can already hold entries when the board is built, the constructor must call show for rows 1 through setup.count after it connects changed. Otherwise rows that are already filled stay blank. SelectionBoard's inOrder now reads per-slot gameShown and replacementShown flags instead of label text. showName, remove and clearNames have to keep those flags in step, and an empty name must count as not shown. A test should check three things: a board built over a filled list shows every row, "Next" (clearNames) resets the order check, and the note follows the list's format for each row.